The toolbar-on-the-bus test drives recording through shortcuts a user never takes. It marks each device slot for recording directly instead of ticking the start screen's boxes. After a unit is pulled mid-recording, it presses Space itself if the recording is still running. As a result, the test can pass even when the tick boxes are not carried to the graph screen, or when a pull leaves the recording running. The test should follow the user's path and require that pulling a unit ends the recording on its own, with every sample up to the pull kept for both units.

Today the test prepares both units and then sets SelectedForRecord to 1 on every entry in w.DeviceSlots before calling GotoGraphScreen. That writes straight into state the window is supposed to fill itself. On the start screen the user ticks the boxes, which are probably held in w.Bytes.SensorPrepared. Leaving the start screen should copy those ticks into the slots. Because the test skips that step, a broken copy would not fail it. I'll tick every SensorPrepared entry instead and let GotoGraphScreen do the reading. I'll also reword the comment so it says the window reads the ticks as it leaves the start screen.

The pull has the same weakness. After unplugging the second unit, the test waits for ConnectedMask to equal 1. Then, if view.Recording is still nonzero, it presses Space to stop. That conditional hides the behaviour I want to pin down: losing a recording unit should end the recording straight away. I'll drop the manual key press and widen the wait to cover both conditions, ConnectedMask equal to 1 and Recording equal to 0. If the window never stops on its own, the wait fails rather than being papered over. Waiting on both in one predicate avoids a race where the mask updates a moment before the recording flag clears, or the other way round.

The check on what was kept also needs tightening. The loop compares Codes[i] against the ramp for every i below pulled_at on both recorded channels. If a channel holds fewer codes than that, the loop would read past what was recorded and the failure would be confusing, or worse. So before the loop I'll assert that each channel's CodeCount is at least pulled_at, tagged with the channel index. A recording cut short then fails clearly and early. RecordViewable is still expected to be nonzero, and the ramp is still checked with the period taken from RecordRate. The comment above the recording step should say that both units record, that each sample before the pull is that unit's ramp, and that the pull ends the recording at once.

Other fixtures are being made less sensitive to worker speed: the preparation page waits on bus time and sample count, and the start panel settles across device searches. This test's existing until loop is already polled the same way, so I don't expect it to need more slack. It is still worth a look under a slow worker, though.